On the improvements page the house and hotel buttons do nothing when clicked. The hotel button is never enabled. The house buttons decide from the house count alone, so they ignore the game's building rules. The sell caption also shows the full cost instead of the sale value. Players need these buttons to really build and sell, and to be enabled only when the move is allowed.

Today BuildingButtonsFor takes only a house count and a house cost. It enables buying below four houses and selling from one to four, and it always leaves the hotel button disabled. Every caption quotes HouseCost, so a sale wrongly promises the full price. Nothing is connected to the buttons' clicks. With only a count, the function cannot know about even building across a colour group or anything else the engine checks. So I will pass it the game, the player and the owned index, and ask game.CanChangeBuildings for each action. The alternative is to copy the rules into the text layer, and that copy would drift from the engine. The sell captions use BuildingSaleValue. Each button also records the BuildingAction its click means, so the page can call ChangeBuildings without working it out again. The hotel button toggles between BuyHotel and SellHotel depending on whether the entry holds kHotel. I will also add BuildingMessage for the narration, which indexes its phrases in BuildingAction order.

The page needs click handlers that act on the selected entry. After acting it refreshes the list and keeps the same row selected, because the row texts change. The test should set up two streets in one group with uneven counts. It should check that one house against zero blocks a second, that a hotel is buyable only when both streets have at least four, and that sale captions show half the cost.